The test ExecRefusalsAndTimeoutsSayWhy sets up a local struct just to pair each refused command with its expected error prefix. That is more boilerplate than a three-row table needs. It should be easier to read and extend, with the same cases, the same checks and the same failure messages.

Right now the test declares a local struct Case with a std::string command and a const char* error. It builds an array of three cases: an empty command, one containing a newline, and a 250-character run of 'x'. It loops over them with c.command and c.error. For each one it expects a zero u64 from the ExecStart reply and a string that starts with the error text, and it streams the command on failure. The struct adds nothing that a std::pair of the same two types doesn't already give. A structured binding over the pair lets the loop body use plain command and error names.

I am keeping the element types identical, so the std::string(250, 'x') construction and the rfind-at-zero prefix check behave exactly as before. The behaviour under test does not change, so no new assertions are needed. The test should still pin down that each refusal returns id 0 and a reason beginning with the listed text. I should also check that <utility> is reachable here for std::pair, though it probably comes in transitively already.